Every dialog's test for the About system-menu item repeats the same six lines. Each one sets up the about-box expectation, sends the about command, checks the title and version, and confirms the dialog stays open. The same check should be stated once and read as a single line per program, so the copies can't drift apart.

The About test in Ionpicker and in the other programs' dialog tests builds a ShownAboutBox and registers it through ExpectAboutBox on the backend. It then calls UserSysCommand(kAboutCommand), compares shown.title and shown.version to program-specific strings, and asserts the dialog has not Ended. Only the two strings differ between copies. I'll fold this into a shared helper, ExpectAboutItemShows, that takes the backend, the dialog, and the two expected strings. It probably lives beside ExpectAboutBox and is probably templated on the dialog type, since the dialog classes differ.

Each test keeps its own setup before the call. Examples are WriteStation, WriteStartUpFiles, or a local CRigpickerDlg, and Ionforge doesn't call Open at all. The Tovrin test keeps its later check that the 0xF060 command does nothing. The helper must still assert that the dialog hasn't ended, because that is part of what each test pinned down. Failure messages should still point at the calling test, so the helper's asserts need to give enough context.